When finishing a helper instance, working out the free names of a binding's term currently needs the zonked copy first and then a second walk over it. That copy is made even when nothing inside was solved. I want the names found in one pass over the unzonked term, reading solved unknowns as their solutions, and a zonked copy made only when something was actually solved.

Today for_each_free_name walks a plain term with no Subst, so InstanceFinisher::free_names has to walk `e.zonked` when it exists, and that copy has to be built beforehand. The FreeNameWalk already accepts a Subst pointer. At a solved unknown it visits the solution in place, under the binders that surround the unknown. So in the test term `lam y. (?0, ?1, z)` with ?0 solved to `f y w`, the y is bound. What the walk lacks is a way to tell the caller whether it went through a solution. I'll add a met_solved_ flag, set it in that branch, and replace the public entry point with for_each_free_name_zonked(e, subst, f), which returns that flag.

In the finisher, named_entry does the walk on the raw term, and on a fresh entry it zonks only if the walk reports a solved unknown. The plain entry() path is still used when names aren't wanted. The test should check three things: the names equal expr_free_names(zonk_expr(term, subst)), the result is true when a solved unknown is present, and it is false when only unsolved unknowns appear.